Report expressions with absurdly deep nesting, such as thousands of brackets or unary minuses, or a very long chain of additions, currently recurse without limit in the parser or evaluator and can exhaust the stack and crash. Such text should instead fail with an ordinary expression error giving a position and reason, while realistic expressions keep working.

Right now the parser recurses once per bracket, unary minus or plus, NOT and function call, with no bound. Evaluation recurses as deep as the tree. A left-associative chain like "1+1+1…" has no brackets at all but still builds a tree as deep as it is long, so limiting bracket nesting alone does not protect evaluation. I need two checks. In the parser, a scoped guard raises FNesting at each recursive entry point and fails above 200 with "expression nested too deeply". It also lowers the count on exit, even when unwinding. Separately, each node records its Depth. When a child is attached, through Binary, NOT, negation and function arguments, the parent's depth is updated, and anything over 1000 fails with "expression too long or nested too deeply". Rewriting the parser and evaluator to be iterative would be far more invasive.

TNode needs a Depth field that starts at zero for leaves, and any other place that builds nodes should probably go through the same depth check. The tests should cover 100000 brackets, a run of 100000 minuses failing at the offset where the limit trips, a chain of 100000 additions, and an IF with 150 brackets plus 500 concatenations that still evaluates.